A confirmation box can run over a window that closes while the box is still open. The close deletes the box as its child. Exec then reads the box's checkbox after it is gone, and it may save a "don't confirm" choice for a question that was never answered. The wanted outcome: a box that disappears with its window counts as unanswered and leaves nothing stored.

Today ConfirmationAlertBox::Exec calls AlertBox::Exec. When that returns, it reads d->checkBox and may write the dont_confirm flag and the answer to the store. If the parent window is destroyed while the box runs, Qt deletes the box as a child. Exec then returns into a method whose object is gone, and reading its members is undefined. I add a QPointer to this before the nested loop runs. If the pointer is null afterwards, Exec returns QMessageBox::NoButton at once and touches nothing. I don't want to reparent the box or block deletion: going away with its window is correct, it just must not count as an answer. The same risk probably exists for the e-mail dialog and the restart question, so they need the same kind of guard.

The test builds a box on a heap parent with SetRememberOnReject. It ticks the checkbox, then deletes the parent from inside the modal hook. It checks that Exec returns NoButton, that the box pointer is null, and that neither closing.parent_dont_confirm nor closing.parent_answer was stored.